The flock-and-date maintenance dialogs accept a single letter as the flock. A flock is identified by its two letters, so one letter takes in every flock that begins with it, and the action reaches coverings of flocks the user never meant to touch. Leaving the flock field with anything other than a two-letter flock should be refused with the usual "Ha de indicar la ganadería a cambiar" message. Pressing Aceptar should be refused the same way.

Right now TFrmCubGanFecha refuses only a blank oGanaderia. It does this in GanaderiaExit and again in AceptarClick, whose comment already warns that an empty flock would take in every flock's coverings. A one-letter entry gets past both checks. The later selection by flock then presumably works as a prefix match, so "A" catches both AB and AC. The real requirement is exactly two characters after trimming, not "non-blank". The two places must agree, so I'll put the test in a single private const helper, ganaderiaCompleta, declared in the header, and use it in both spots with the same refusal message and focus field. That way the field-exit path and the Aceptar path can't drift apart. Because the check trims first, a padded two-letter code still passes, while one letter or three do not.

A test should open TFrmCubBorrarFecha and type "A" with coverings present for AB and AC. Leaving for oFecha should raise the error and keep focus on oGanaderia. Then, with a valid date and type filled in, calling AceptarClick directly should raise the error again and leave the coverings untouched. That second step pins down the Aceptar guard on its own, separate from the exit check.